The `--list-mics`, `--probe --mic <uid>` and `--selftest <seconds>` command-line modes parse, but today they only print a one-line note saying they are not built yet. Users need them to actually list microphones, probe a chosen mic and run a timed self-test, so audio setup can be diagnosed from the terminal.

Entry::run dispatches on the LaunchMode variant. It handles the download-model usage case and ProbeMeetings explicitly. The ListMics, Probe and SelfTestArguments alternatives probably fall through to the generic "not built yet" message further down, since the process test expects exactly that one-line output for them. I am wiring each of them to a diagnostic entry point in a new diagnostics module: listMics(), probe(micUID) and selfTest(seconds, micUID). The exit code comes straight from each one, the same way probeCLI's result is returned for ProbeMeetings. I use get_if for Probe and SelfTestArguments to pass their fields through, and holds_alternative for ListMics, which carries no data.

The checks go before ProbeMeetings, in the same early-return style as the existing checks. Keeping the diagnostics in their own module stops Entry from turning into audio code. The "modes not built yet" process test has to lose its cases for these three flags. Dedicated tests should then check that each mode runs its real command instead of the placeholder. They should also check the exit codes, and that a self-test without a mic UID is handled sensibly.